When two source workbooks have long names that become identical only after being cut to sheet-name length and differ only in letter case, the copy-into-own-sheets test checks just that the two sheet names differ. It never states what they should be. The outcome should be pinned: the second sheet gets a deterministic suffixed name, so case-only collisions are handled predictably and stay readable in Excel and openpyxl.

In the table-driven test, the case "cut names differing only in letter case" has no expected names. The loop copes with that by comparing names only when `c.expected` is non-empty. It then asserts a size of two, or three when three names are expected, and checks `names[0] != names[1]`. A case-sensitive comparison passes "Quarterly…" against "quarterly…" even if the writer never spotted the collision. Excel treats sheet names case-insensitively, so those two would clash. The weak check hides exactly the bug this case exists to catch.

I give the case explicit expectations. The first stays "Quarterly figures of the northe". The second becomes "quarterly figures of the nort~2", cut further to make room for "~2", the same pattern as the "_12~2" case. With every case now having expectations, I replace the conditional checks with a single `ASSERT_EQ(names, c.expected)`, which also pins the count. The writer's name-deduplication probably needs a look to confirm it compares case-insensitively and produces this exact suffix. The openpyxl cross-check and the per-sheet value checks stay as they are.